Before its first page, the player checks which OpenGL renderer the machine has. Where that renderer runs on the CPU (llvmpipe, softpipe, SwiftShader, a Mesa software rasterizer, or no OpenGL at all), it adds --disable-gpu to the browser runtime's switches. Every entry point does this: the player itself, the first-paint helper and the Qt test environment. We no longer want the player to make this choice. The runtime's switches should stay exactly as the environment and the user set them, and page drawing should be left to the runtime.

Today the browser_runtime module exposes ChoosePageDrawing. It is meant to run after the application object exists and before the first page. It asks graphics_probe::OpenGlRenderer for the renderer string, classifies it with IsSoftwareRenderer, and uses WithSoftwareDrawing to append --disable-gpu to the runtime's switches unless they already name the GPU. Three places call it after the QApplication is built: PlayerEntry, the first-paint program's main, and the QtEnvironment test setup. The test file has a PageDrawing test that pins the renderer table and the switch rewriting. It also checks that QTWEBENGINE_CHROMIUM_FLAGS carries --disable-gpu exactly where this machine's renderer counts as software.

The goal is that the player no longer overrides how the runtime draws. I am removing the whole decision rather than narrowing it. One narrower option would be to keep WithSoftwareDrawing's rule that user switches naming the GPU stand, and only change the renderer list. That would still leave the player editing the environment's switches behind the user's back, and still put a probe ahead of the first page. Removing ChoosePageDrawing and WithSoftwareDrawing from the header, and the calls at all three sites, keeps the startup order otherwise as it is. PrepareProcess still runs before the application object, and the sandbox and shared-context setup in the first-paint program stays.

Other work follows from this. The comment in the first-paint program that lists the player's conditions has to lose "pages drawn in software where OpenGL runs on the CPU". The test file drops its BrowserRuntime.h and GraphicsProbe.h includes, because nothing left in it uses them. The first-paint program drops BrowserRuntime.h. Whether GraphicsProbe still has any other user, and whether its source and the BrowserRuntime source need cleanup in the build, still needs a look. The BrowserRuntime.h comment on PrepareProcess mentions the runtime's switches, and that behaviour stays.

For tests, the PageDrawing test goes entirely. It checks a function that will no longer exist, and its environment check would now fail on software-rendering machines. The SessionBus and other tests in the file stay unchanged. There is no new behaviour to pin beyond the project still building and the remaining tests passing under the Qt environment without the probe.